Tests and tools currently force offline audio by setting a process-wide override before building a SoundManager or Game, then resetting it afterwards. Any test that forgets this, or fails between the two calls, leaks the setting. Whoever constructs the audio engine should be able to ask for offline output directly.

Right now the hostile-content fixture calls AudioSystem::ForceOfflineOutput(48000) in its constructor and ForceOfflineOutput(0) in its destructor, so the SoundBank case's default-constructed SoundManager goes offline only because of that global. The sound, music and scene fixtures do the same. SoundManager always passes AudioInitNormal to Init, and Game builds it with no way to choose otherwise, so a global switch is the only lever. I'm adding a flags argument that defaults to 0 to SoundManager and Game. Callers then pass AudioInitOffline, and the forced rate and its reset go away. A default of 0 keeps existing call sites unchanged.

In this fixture only the SoundBank branch creates a SoundManager, so that branch alone gets the flag. The Music branch constructs MusicManager and probably relies on Game::Sounds, so I still need to check how it reaches audio. I also need to check that offline Init reports a sample rate the tests can read without the old forced 48000. A test should show the hostile bank still fails at once with an error that names the file, with no audio device opened.